When a serial port cannot be opened, the caller only gets "false" and cannot tell the user why. The port may not exist, the user may lack permission, another program may hold it, or the path may point at something that is not a serial port at all. Opening also works only by port number through the port table, so a device picked from a list of detected ports cannot be opened by its path. I want opening to accept a device path and to report a reason that tells the user what to do. Opening must also refuse anything that is not a terminal device before it writes to it.

Today the POSIX SerialLink::Open(int) closes any open port, maps the number to a path through PortDevicePath, and opens it non-blocking. It then takes flock and sets TIOCEXCL. Every failure returns false with nothing else: an empty path, a failed open, or flock refusing. The errno is lost, so the UI can only say "could not open". Nothing checks what the path actually is. A regular file or FIFO would be opened and, after configuration, receive instrument commands. A FIFO could even block. /dev/null would open as well.

I'll add an Open(const std::string& path, PortOpenError*) and turn the number overload into a thin wrapper. That way a path from the new port listing can be opened directly. The error struct is shared with the Windows side, so the problem enum has to stay platform-neutral. I'll use a small Fail helper that fills the struct only when the caller passed one. It also adds context where it is useful: the owning group for PermissionDenied, and the holder from FindPortHolder for Busy. ProblemOfOpenErrno maps errno. EACCES and EPERM become permission problems, and EBUSY means another opener set TIOCEXCL. ENOENT, ENODEV, ENXIO and EIO become NoSuchDevice; EIO is what a device node with no UART behind it tends to give. Anything else becomes Other, with systemError kept for the message.

I could rely on isatty alone, but that needs a successful open first, and opening a FIFO for read-write is exactly what I want to avoid. So I stat first and reject anything that is not S_ISCHR. After the open, I still check isatty to catch character devices like /dev/null and /dev/zero. On that path the fd has to be closed before returning. For flock, I capture errno before close() can clobber it. EWOULDBLOCK means Busy; anything else is Other.

There are ordering details. The error is reset to a default at the start of the path overload, so a reused struct never carries a stale reason. The number overload with an empty path still closes any open port first. It then reports NoSuchDevice rather than delegating, which keeps the earlier close-first behaviour. The header needs the new overloads, with the error defaulting to nullptr, so existing Open(n) callers still compile. The Windows implementation must match: it needs the \\.\ prefix for COM10 and above, and a FILE_TYPE_CHAR check. Callers that show errors probably need a look so they turn the problem into wording.

Tests should cover several cases. A regular file and a FIFO should give NotATerminal without blocking. /dev/null should give NotATerminal. A nonexistent path should give NoSuchDevice with the path filled in. Opening the same pty twice should give Busy on the second open. A null error pointer must still simply return false. After every failure, no descriptor may stay open and no configuration may have been made.